The cd-blocking code and the shell walker each keep their own identical private copy of the function that picks a dialect's escape character. The backtick is for PowerShell, the caret for cmd, and the backslash for POSIX. Two copies can drift apart. There should be one definition in the shell module that both use.

Today block_bad_cmd_cd defines a file-local escape_char in its anonymous namespace. It switches on ShellDialect and returns '`' for PowerShell, '^' for Cmd, and falls through to '\\' for Posix. The shell module has the same function, also in an anonymous namespace, so neither copy can see the other. If someone adds a dialect or changes an escape in one place, the cd checks would read escapes differently from the shell walker. Keeping one copy in block_bad_cmd_shell and exposing it, probably through that module's header, removes that risk. The cd file then picks it up with a using-declaration next to the one for ShellDialect, and its local copy goes away. The call sites stay as they are.

The shell file drops its private copy too, so the shared definition has to be declared and defined outside its anonymous namespace. I still need to check where that goes. The mapping itself stays exactly the same, including the default of '\\' for Posix and for anything past the switch. A small test per dialect should pin down the three characters so that any later drift shows up.